When a run is stopped while a page is still being fetched and the user then continues it, that page is treated as already handed out and is never fetched again. Its result is lost. Continuing should fetch the pages the stop cut off, so the run finishes complete.

In WindowLive.DeletedRowsDoNotComeBackWhenTheRunContinues, /c.htm is still in flight when the run is cancelled. The test currently pins the old behaviour: after the user picks "continue", /c.htm is requested exactly once, on the grounds that it was "handed out before". That is the gap. A fetch the cancel interrupted never produced an answer, yet continuing treats it as done. I want continuing to count an interrupted fetch as unfinished and hand it out again, while links that really completed, or that the user deleted like d.htm, stay as they are.

In the test, the peer probably holds /c.htm open so that it is in flight at the cancel. Before continuing I therefore have the peer answer /c.htm with an empty page, so the second fetch finishes and run_active can drop to 0. The expectation becomes two requests for /c.htm. The checks stay: /e.htm is fetched once, and d.htm gets no row even when found again on e.htm. Together they pin down that re-fetching interrupted work does not bring deleted rows back.